The device setting screen keeps its own private copies of logic that other screens also need. It has its own string-to-code parsing, its own sleep wrapper, its own copy of the device community string (home has another), and its own URL-to-path handling. It checks and deletes the pending channel and alert files by hand, as the channel screens do. It also builds the blank table row from hard-coded texts that can drift from the normal row rendering. I want each of these defined once and shared, so the screens stay consistent, with no visible change in behaviour.

The device setting view model parses record fields such as inputType, cycleInterval, wavelength and deviceNo through a local codeNumber that returns 0 when the text is not a number. It sleeps through a local pause that calls QThread::msleep. It passes a file-local DeviceCommunity of "kv52gate" to addDevice, and the home view model defines the same constant again. For import and export it resolves the URL with DeviceListFile::localPath. For the pending pair it checks the Pending copy of both the channel file and the alert file separately, and removes them separately. The channel detail and channel setting screens do the same two-part check. None of this is wrong today, but every copy can drift. The clearest risk is the community string, where a change made in one place would leave devices registered two different ways.

I want to route each of these through the shared helper and not tidy up the local ones. SettingFileText::toInt replaces codeNumber, PlatformSleep::sleepMs replaces pause, and RegistrationRecord::Community replaces both community constants. ResultSaveWriter::localPath handles the URL. ChannelSettingFile::pendingPairExists and removePendingPair treat the channel and alert pending copies as one unit, which is how every caller already uses them. Once that holds, this file no longer needs AlertSettingFile for the pending check, and the QThread include can go. I still need to confirm that SettingFileText::toInt gives 0 for empty or non-numeric text exactly as codeNumber did. If it does not, a blank row's codes could change what addDevice and the setters receive.

appendBlankTableRow fills a DeviceSettingRow by hand: it sets 同軸, 連続, 1550, 未設定, 常時 and the blank address. Every other row goes through tableRowOf. I'd rather build a blank DeviceEditRecord for the next number and render it through tableRowOf, so a blank row and a real row cannot disagree. The edge case is the blank record's defaults. Its codes must map through inputTypeMap, cycleIntervalMap and hikariWaveLengthMap to those same texts. tableRowOf copies settingFile and validTimeText directly, so the blank record must carry 未設定 and 常時 itself. Its address must be DeviceEditRecord::blankAddress.

preImportRecords is a copy of editRecords taken on import. It is only ever read as "not empty means an import is pending", and restoring after a discard goes through restoreSavedRecords. importPending already carries that meaning: it is set by import and cleared on discard and on a successful apply. So checkChangeDialog can test importPending directly, and the member, its header declaration and its two clear calls can go. The two differ in one way. The copy was empty when an import happened over an empty list, and the flag is not, so that case now also counts as a pending change, which seems right.

The discard loop in onChangeDestroy still runs from 1 to MaxRows + 1 so that a plan left for a discarded extra row is not picked up by the next device with that number. Only the per-number calls change. The home and channel screens take the same shared helpers in the same pass, so the pending-pair and community definitions stay in one place.

Tests should cover four things. First, a blank row appended to a model of n rows has number n+1 and exactly the texts the hard-coded version produced. Second, the numeric helper returns 0 for empty and non-numeric fields. Third, checkChangeDialog reports a pending change after an import and none after a discard or an apply. Fourth, the pending-pair check is true when only the alert copy exists, and removal deletes both copies.